The document tests have grown long and awkward to follow. The main notification test drives every step through a table of function-pointer lambdas, and a second test repeats much of the same open/save/revert path. The save-name test also carries near-duplicate rows. I want these tests restated as one plain sequence that reads like a user's session. Each step should still check exactly one notification, what it reports, and whether the document is marked changed. The save-name rules should stay pinned with fewer rows. The aim is a suite that is easier to read and maintain.

Today `EachChangeSaysWhatChangedAndOnlyPixelsSizeAndSettingsMarkIt` builds an anonymous struct array. Each row has a label, a `void (*)(Document&, const RenderSettings&)` lambda, the expected `what` bits and the expected mark. Most lambdas ignore the settings argument, and it exists only so one row can pass `higher`. A separate test, `TheFileAndNameFollowOpenSaveAndRevert`, opens, changes, reverts and saves again to check the path and display name. The two tests overlap, and the table hides the order of events behind indirection. I plan to fold both into one linear story.

The only steps that really vary by data are the plain `changed(...)` calls. I keep a small table of `{what, modified}` pairs for those: selection, prepared, pixels with the flip, pixels again without it, and size. The table passes `what & ~flip` to `document.changed`. Size now comes while the document is already marked, so it reports `kChangedSize` with no `kChangedFile`. Everything else is written out in order. First `saved` reports `kChangedFile | kSaved` and clears the mark. Then `editSettings` with the same settings reports only `kPrepared`, and with `higher` it reports `kChangedSettings` with the flip. After that, `opened`, a pixel change and `reverted` follow, and each revert or replace must report `kReplacedPicture` with the flip and leave the document unmarked. After the revert I check that the path and name are still `C:\b.jpg` and `b.jpg`. After `saved("C:\\b.bmp", …)` they must follow the new name. Finally I make a change, clear `views.seen` by hand, and call `madeNew`. It must report a replaced picture, unmarked, with an empty path and name.

The mark after revert used to be checked with `document.modified()`. It now comes from the second element of `last()`, so coverage holds. I change `last()` to return `std::tuple<unsigned, bool>` so every comparison against the whole of `last()` uses `std::tuple` with deduction. The undo test then reads the bits with `std::get<0>(last())` instead of `.first`. Comparing a tuple holding `std::string` against one holding a string literal works through `std::string`'s `operator==`, so the explicit `std::string(...)` wrappers can go. I am dropping the `<tuple>`, `<utility>` and `<vector>` includes. `std::tuple` and `std::pair` are still used, so they probably arrive through gtest or the document headers. That needs a check on every compiler we build with.

For the save names I replace the named struct with a `std::tuple<const char*, bool, const char*>` and structured bindings. I also check `isBmpName` and `bmpSaveName` together as one pair, so a failure prints both. I drop the `.png` row because it follows the same rule as the `.jpg` row. I also drop `x_copy.bmp`, since `mytest.BMP` already covers a name that is kept as it is, and `photo.jpg` from the proposed names, since `track.take.png` covers swapping an extension. The edge cases stay: a bare `bmp`, `a.bmp.jpg`, a dot-file, an uppercase `.BMP`, and an empty name.

One subtlety is that `last()` expects exactly one notification. After `saved("C:\\b.bmp")` I do not call `last()`, so that notification and the next pixel change pile up until the explicit `views.seen.clear()`. I must keep that clear just before `madeNew`, or `last()` will fail on the count.

The companion test files get the same treatment: folding overlapping tests, joining related assertions into a single tuple or pair comparison, and trimming repeated loop cases. What has to stay pinned here is one notification per step, the exact bits including `kChangedFile` only when the mark flips, and the path and name after revert, save and New.